When a drawing's text label is loaded, a font face name longer than the face-name field is cut at a fixed byte count. If that cut falls inside a multi-byte UTF-8 character, the stored face name ends in half a character. The cut should keep only whole characters and the name must stay NUL-terminated.

In CDS_TextLabel::Serialize the face name is read as a CString and copied into logFont.lfFaceName with strncpy capped at LF_FACESIZE - 1 bytes. The field is zeroed first, so termination is fine. The byte cap, though, ignores UTF-8 boundaries, so a name like thirty ASCII letters followed by a two-byte é keeps the first byte of the é and drops the second. The shared text-encoding header provides vell::CutToBytes, which trims a view to at most a byte budget without splitting a character. I use it on face.view(), then memcpy the result into the already-zeroed buffer.

The GDI side gets its own SetFaceName helper in vell::detail. I keep this file on CutToBytes directly rather than reaching into a GDI-private header from the model code. The existing memset still gives the terminator. A test loads a label whose face is thirty 'F's plus a two-byte character and expects exactly the thirty letters back.